The insert statements reach straight into the database's internals. They read and write its node table and payload store as public data members, and they grow the node table by reserving capacity on it directly. Other statement code does the same, and it also copies the bookkeeping for change listeners. I want Database to own its tables behind its own interface so that callers stop depending on its layout. The insert paths should keep behaving exactly as they do now: the stored creation time is preserved, writability is checked, and capacity is reserved before a batch of rows goes in.

In this file, the insert code touches Database members directly. `stored_created_time` reads the old payload through `db.payloads.read_json_text_view`. `execute_insert_one` and `execute_insert_many` look up existing rows with `db.nodes.find(node_id_of(slug))`. Before the write loop, `execute_insert_many` calls `db.nodes.reserve(db.nodes.size() + s.rows.size())`. The database is turning its fields into private ones (`nodes_`, `payloads_`, `btree_indexes_`, `batch_now_ms_`). The update path is also giving up its hand-written listener bookkeeping in favour of `note_node_changed`. So every one of these direct accesses will stop compiling.

For plain reads, I point the calls at `db.payloads()` and `db.nodes()`. These are probably read-only accessors, and that is all this file needs. The reserve is different, because it mutates the table and does arithmetic on its size. I don't want to expose a mutable node table just for that one call. Instead I call `db.reserve_nodes(s.rows.size())`, which lets the database decide how to add that many slots to what it already holds. I need to check that it reserves relative to the current size rather than treating the argument as an absolute target, or a second batch would under-reserve.

The order in `execute_insert_many` must not change. Every row is prepared, looked up and checked for writability, and its stored creation time captured, before the `StatementScope` opens and before the reserve. A failure therefore still leaves the tables untouched. Tests should pin that the creation time survives for both the single-row and many-row inserts. They should also cover a failed batch leaving nothing written, and a many-row insert into a non-empty table.